Several of the test sources and the line-rate benchmark tool do not match the project's code formatting. Many lines run past the column limit: long data rows, permission and mknod calls, a multi-line helper macro with its trailing backslashes out of line, and one include list is out of alphabetical order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any formatting check fails. These files should be brought into the formatter's canonical layout. Behaviour, test data and expected results must stay exactly as they are.

Today these test sources contain lines the formatter would break. Some of the data rows in `windowStartsWithSoundValues_data` put a long `document(...)` or `QByteArray(...)` literal and its expected `Sampling` on lines past the limit. The `QVERIFY(QFile::setPermissions(...))` call in `unusableFile` is one overlong line. The same holds in the export test, the item-name test, the root-dropping macro and the benchmark's options write. In the benchmark, `tvitemmodel.h` is included before `mydmm.h`. None of this is wrong at runtime. It just does not match what the formatter produces, probably because these files were written or edited without running it.

I want the formatter's own output, not a hand-wrapped version that looks nicer to me. Some of what it produces is awkward. For example, it breaks a data row inside the `document(` call and pushes the continuing `<< Sampling {...}` into a deep alignment. I could wrap those by hand, one operand per line, or fence them with format-off comments. But the next formatter run would undo the hand wrapping, and the fences would spread exceptions through the tests. Accepting its layout keeps later reformatting a no-op.

The risky spots are the ones where a reflow could change meaning. The string and byte literals must stay byte-for-byte intact, including the embedded `\x01` in the malformed row and the Unicode escapes in the name rows. The formatter only moves tokens and does not split literals, but I still want to check that nothing inside the quotes shifted. The macro that calls `runAsNobody` in the privilege-dropping helper is a multi-line define, so every line still needs its trailing backslash. Those backslashes get realigned to the new width, and a missing one would silently end the macro early. Swapping the two includes in the benchmark is only harmless if neither header relies on the other being seen first. I expect each stands alone, but that still needs a look.

No logic or expectations change anywhere. The `Sampling` values, the permission bits, the `makedev(1, 7)` node, the left-over-file check in `failureIsReported` and the options XML written by the benchmark must all read the same after reflowing. Everything touched here is the test code plus that one tool. I would run the formatter over the whole tree rather than just these files, so nothing else is left out of step.

No new test is needed, because nothing about behaviour moves. What I should confirm is that the existing tests still build and pass with unchanged results. That includes the data-driven rows with the same tags and values, and the root path through the macro still skipping or passing as before. A formatter dry run over the tree should then report no further changes.